Scanner tests that cover whole registry roots, such as the machine-root walk, skip themselves on real Windows today. They need the simulated machine, and the regular scan fixture is tied to a scratch folder and key on the real registry. Some sweeper lifecycle tests also need a large fixture on a private machine. I want a fixture that puts every test on a simulated machine on both platforms, with a fresh C: drive and its own fixture key. It should load the same scanner .reg files with the usual @KEY@/@ROOT@/@ROOTDATA@ substitution, so these tests run everywhere instead of being skipped.

Right now ScanFixture::ApplyFixture reads a file under the scanner data folder and passes it to ApplyText. ApplyText escapes Root() for @ROOTDATA@, replaces @KEY@ with KeyPath() and @ROOT@ with Root(), then parses and applies the result. The substitution therefore depends on the member functions of one fixture class, which is bound to its scratch folder and key. HiveWalkTest derives from WalkTest and skips when kOnRealWindows is set, so whole-root walks never run on Windows.

I'll move the substitution into a free function, ApplyRegText, which takes the text, key path and root as arguments. ScanFixture::ApplyText becomes a thin call into it. Reading the fixture file also becomes its own free function, ReadFixture, and it still yields an empty string when the file can't be read, so both fixtures give the same "cannot read fixture" failure. Giving ScanFixture a simulated mode or a base class would pull its scratch objects into a context where they don't belong. Two small classes that share free functions keep things simpler.

SimScanFixture holds a ScopedSimMachine. It creates a host temp directory, adds VeltaroSim and Windows\system32 under it, and maps that directory as fixed drive C. Its root is C:\VeltaroSim\ and its key is Software\VeltaroTest\Sim. The directory name is built from the object address plus a static atomic counter, so fixtures running at the same time, or made one after another at the same address, don't collide. The destructor removes the tree with an error_code so that a failed cleanup never throws. Copying is deleted because the fixture owns that directory. The header needs <filesystem>, and the source needs <atomic>, <cstdint> for uintptr_t, and the SimMachine header.

HiveWalkTest then becomes a plain ::testing::Test that holds a SimScanFixture and applies walk.reg and hives.reg in SetUp. Calls to fixture_.Sim()->Registry() become fixture_.Machine().Registry(). The new sweeper test for destroying a running scan can build its large registry text on a SimScanFixture too. Tests should confirm that the hive walks now pass on both platforms, that the machine root still skips the locked key, and that both fixtures apply the same .reg files with the same results.